The solver's search keeps exploring positions that are already doomed by rocks. If the player digs out the cell under a rock, the search judges the cave before the rock has fallen and misses what it is about to seal off. If the player walks in under a rock where every way on is a step down that drops the rock on its head, the search still counts what lies beyond as reachable. These branches waste budget and can be reported misleadingly. The search should prune such moves. When the player took something on the way into such a trap, it should report that spot as the trouble, not the leftovers beyond it, which are still reachable by other routes.

Today `ShutsOffMore` returns false straight away unless `RocksMoved(parent, world)` is true or the start cell changed after a transporter ride. Otherwise it takes `BlockedLeftovers(world)`, subtracts `blockedBefore_` (computed once from the unsettled start state), records the difference in `troubled_` and prunes if anything is new. Two gaps follow. First, digging out the cell under a rock moves no rock yet, so the early return fires and the rock that is about to fall is never judged. Second, the reach behind `BlockedLeftovers` is hopeful about stepping down from under a resting rock. It treats the cell below as reachable even when that step drops the rock onto the player.

For the first gap I want to judge the cave only after its rocks have come to rest. I will compute `WithRocksSettled(world)` and compare `parent` against that settled world in `RocksMoved`. A dug-out cell then counts as a moved rock. For the second gap, the reach needs a stricter reading of steps under rocks. That is the guarded variant the Reach tests pin down: held between a wall and rocks it fails to reach the diamond, but it succeeds when the overhead rock can be pushed aside first or falls through a cleared column. So `BlockedLeftovers` takes a `StepsUnderRocks` rule. I also add a new trigger to the early return: the player sitting directly under a rock in the settled world, checked at `PlayerY - 1`. Without it, a walk in under a resting rock would never be examined.

The baseline has to match. I will keep one baseline set per rule, in a two-element array indexed by the enum, and compute both from the settled start state. Otherwise blocks that were there from the beginning, or rocks already in mid-air at the start, would look new and prune every move. The indexing relies on `Allowed` and `Guarded` being 0 and 1, which I need to confirm in Reach.h.

The order of checks matters. I check the hopeful rule first. Anything newly blocked under it is truly lost, so those cells go into `troubled_` as before and the move is pruned. If nothing is lost that way but the guarded rule finds new blocks, the player is only held. Those leftovers remain reachable in the level by some other route, so naming them would be wrong. I still prune the move. If the move collected something, I record the player's own position in `troubled_`, the place where the gain could not be survived. That is why `ShutsOffMore` now needs the `collected` flag from the caller.

One alternative would be to switch the whole check to the guarded rule. But then leftovers that are merely out of reach from this one trap would be reported as lost for the level, and I think `troubled_` probably feeds reports of what is really cut off. Another would be to simulate the fall move by move in the search. Settling the world up front is cheaper and keeps the check in one place. The transporter condition still compares `StartX`/`StartY` of `parent` and the unsettled `world`, which is fine because settling should not touch the start cell.

Tests should pin down the guarded reach cases first. At the search level, a level where digging under a rock seals a diamond should have that move pruned with the diamond marked troubled. A level where the player takes a diamond and ends up held under a rock should have that move pruned, with the player's cell named rather than the diamond beyond. A start already holding the player under a rock should not prune everything.